The `species` subcommand of the command-line tool only ever shows English. Its summary, the help text for `--search` and `--use`, and the error for a stray positional argument are fixed strings, so users running in another language get untranslated help and messages. These texts should become translatable, the same as the other subcommands, so the tool's help and errors can appear in the user's language.

Right now `RunSpeciesCommand` builds its `CommandLine` summary, the two option descriptions and the `UsageError` text for an unexpected positional with `QStringLiteral`. Qt's translation tools don't extract those, and nothing looks them up at runtime, so they stay English whatever translator is installed. The `count`, `at` and shift commands are being converted the same way. I wrap each user-facing string in `QCoreApplication::translate` with a fixed context, "SpeciesCommand", and include `<QCoreApplication>`. I use translate() and not `tr()` because this is a free function in a command file, not a QObject class, and a per-command context keeps lupdate's grouping clear.

The option names ("search", "use") and value placeholders like "TEXT" and "USE" stay as `QStringLiteral`, because they are the syntax users type and must not be localised. The "%1" in the usage error has to stay in the source text so `.arg()` still fills it after translation. The summary is one literal split over two lines, which lupdate should still take as a single message, though I'd check that. Tests should confirm the English output is byte-for-byte unchanged when no translator is loaded. Ideally one more test loads a translation and checks that the species help and the usage error come out translated.